The panel's layout takes the window size and the panel edges straight from the host. If the host reports an absurd window size, or an edge that is not a number or lies far off any screen, the rectangle arithmetic can overflow or the cast to int is undefined. The panel should keep working with sane values even when the host reports nonsense.

Today MeasurePanel copies XPLMGetDatai for dr_window_w and dr_window_h straight into window_w and window_h. Every rectangle after that is built by halving, scaling through Part, and adding. A huge or negative size can push those sums out of int range. FromEdge floors the float edge as a double and then casts the sum with the offset to int. With a NaN, or an edge beyond int, that cast is undefined behaviour. I don't want to scatter checks through each rectangle. Instead I'll funnel both values through shared helpers in common/hostvalues.h. HostSize will bound the window dimensions, and HostFloorPixel will floor an edge and map NaN or an out-of-range value to the nearest edge a panel can have. That also lets me drop the cmath include here.

The helpers' exact bounds need a look in that header. They have to leave room for the offset additions in FromEdge, so that adding to the floored edge cannot overflow either. Tests should feed NaN, infinities, values beyond int, and negative or huge window sizes. They should check that MeasurePanel and UpdatePanel produce finite, ordered rectangles and that ordinary values lay out exactly as before.